The sanity check in the FastBackProjector bit-for-bit test is too weak. When rowShift is 0, a single changed voxel passes, even in the residue case, where most voxels should be left non-zero. On failure it only prints "reached". It should demand real coverage and report how many voxels moved.

Right now the test compares the whole reference vector against a baseline. For the residue scan the baseline is all zeros; otherwise it is start. It expects "different" exactly when rowShift is 0. A vector inequality says nothing about how much changed. A views path that barely touches the grid, or a residue that happens to cancel almost everywhere, still counts as "reached". Later the bit-for-bit comparison of the SIMD and threaded variants against the reference would then be checking mostly untouched data. The failure message "reached" also hides how far off things are.

I'll loop over the voxels and count those that differ from the baseline: zero for the residue, start[i] otherwise. When rowShift > 0, the count must be exactly 0, since nothing outside the held rows may move. When rowShift is 0, the count must be positive. For the residue it must exceed voxels / 4, so the rounding residue is present across a meaningful share of the grid. The message will print the count.